The thumbnail page tests check the page's "is adding" state right after asking it to add the selected images. That ties the tests to when and how adding is scheduled, not to what a user sees: rows appearing in the table and the imagesAdded notification. The tests should check those visible results, including that nothing gets added when nothing is selected or while adding is disabled.

Right now the Page helper's add() returns page.isAdding() && added.wait(20000), so it needs the flag set synchronously inside addSelectedImages(). nothingSelectedChangesNothing asserts !isAdding(), runs a single processEvents() and then checks that the spy stayed empty. noAddingWhileScanning only asserts !isAdding() after setAddingEnabled(false). The rows only arrive once measuring has finished, through the event loop. So the flag is an implementation detail, and probably not something the tests should depend on if the scheduling changes. One processEvents() pass also doesn't prove that queued work never emits imagesAdded later.

I'll make add() rely only on the imagesAdded spy, with a comment saying rows arrive through the event loop. For the negative cases I'll use QVERIFY(!added.wait(500)), which keeps the loop running long enough for a stray emission to show up. The disabled case should also check that the table row count stays 0, then re-enable adding and confirm one row arrives. The trade-off is half a second per negative check, and a very late emission could still slip past. Any other test that calls isAdding() still needs a look.